The test-support code no longer builds. Right after the testsupport namespace opens, there is a stray chunk of a sprite-lookup routine: two lambdas, a header check and a sprite-entry loop, then a closing "};". None of it sits inside a function, and it uses names declared nowhere in that scope. The test target needs to compile cleanly again so the content tests can run.

Just after the testsupport namespace opens, the file holds the body of a function with no signature. It defines the lambdas i16 and utf on top of u16, at and b, none of which is declared at that point. It checks for "ZO3D" and "SPRT" tags, expects version 1, reads an image name and a count, and scans the entries for one matching name. On a match it loads the sheet from bundle plus "/1024X768/" and sets the fields of s. It ends with "return s; } };", which closes braces that were never opened, so the namespace itself is unbalanced. I could rebuild the missing struct and function header around it, but that means guessing the types of s, bundle, name and the u16 reader. The cleaner fix is to delete the whole fragment, closing braces included, and leave the probe helper and its doc comment below untouched.

I still need to check whether any test calls this lookup. If one does, it needs a properly declared home rather than this fragment. Alongside this, an EXPECT_NE under an if in another test gets braces, probably to avoid a dangling-else warning from the macro. The check here is that the test target builds and the existing content-picture tests still run.